This JACK probe test header does not follow the project's formatting conventions, and neither do several neighbouring sources. Includes are out of alphabetical order. Continuation lines are aligned under opening parentheses instead of using a plain indent. Binary operators and stream chains wrap in an inconsistent way. Trailing comments are padded into columns. A one-line helper is spread over several lines. Running the project formatter over these files therefore produces noise unrelated to any real change. The file should match the formatter's output exactly, with no change to what the code does.

This header holds the test helpers around JACK: the `JackProbeSignal` encoding, `JackGraphReader`, the `JackProbe` client with `connectAndSettle`, and the `RoundTrip` measurement. Its layout follows an older habit. Wrapped arguments line up under the opening parenthesis, as in the `jack_port_register` calls and the `measureRoundTrip` signature. Wrapped `&&` conditions and `<<` chains line up under the first operand. The members of `RoundTrip` pad their trailing comments into a column. `frameOf` is split across braces even though its body is a single return. In the include block, `<cerrno>` sits between `<algorithm>` and `<atomic>`, which is not alphabetical.

The other sources in this batch need the same treatment. The AB plugin test, the music segment writer and the input/output audio unit all want spaces inside braced initialisers, constructor initialiser lists on their own line, and operators leading wrapped lines with a fixed indent. I am reformatting mechanically so that the whole tree agrees with what the formatter emits. Hand-tuning each file would drift again the next time someone runs the tool. The goal is a state where running the formatter changes nothing, so that later reviews only show real edits.

Concretely, in this file I expect the following. `<atomic>` moves ahead of `<cerrno>`. `frameOf` collapses onto one line, since it fits the column limit. Long calls break right after the opening parenthesis, and the arguments go on one indented line. Wrapped conditions in `connectAndSettle` start with `&&` at a four-space continuation. The `AssertionFailure()` streams break after the call, and each following line starts with `<<` at a single indent. The `if` that declares `others` in `describe` breaks before `=`. The trailing comments in `RoundTrip` lose their padding and keep a single space before `//`.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where that could hide. First, the include reorder only swaps two standard headers, neither of which depends on the other, so the order cannot matter. Second, the `if (const char** others = ...)` initialiser is only re-wrapped; the declaration and the condition stay intact. Third, the rewrapped `while` conditions in `connectAndSettle` must keep the same grouping. The first loop ANDs three tests: `result != 0`, `result != EEXIST`, and the deadline. The second must keep its negated parenthesised group ahead of the deadline check. No token moves, only whitespace.

I also want comments and string literals left exactly as written. The failure messages, such as "waited 60 s to connect" and "for 120 s, waiting for frame", only move between lines within the same chain. Their text and the order of the pieces are unchanged. Reflowing the chain must not merge or split any literal, or the reported diagnostics would read differently.

For verification, nothing here changes behaviour, so a new test would pin nothing down. The JACK tests that use this header should build and behave as before, since every edit is whitespace or ordering. The check that matters is running the formatter again over these files and confirming it is idempotent, producing no further edits. That is the property a format check in CI, if the project has one, would rely on. It is probably worth a quick look at whether other test sources in the same directory still need the same pass.